The magnetic variation on the map, and every magnetic course derived from it, comes from WMM2000 evaluated at 2000.0 and at sea level. Today that is a quarter century out of date, and in places the error is several degrees. I want to be able to choose WMM2025, evaluated at a real date. That date should be the terminator time or today in the program, and the date given on the command line for the headless plotter (`--magmodel`, `--date YYYY-MM-DD`). A date outside the model's five-year span should be held at the nearer end, and the map should say so. WMM2000 stays the default and must give exactly the same results as now.

Right now there is one static `PreparedModel`, built by `prepare()` from `WMM2000_COEFFICIENTS`. Only `g` and `h` are copied; the comment says the yearly rates are multiplied by zero. `magneticVariation` then assumes altitude 0: it uses `q2` as `(a2/b2)^2`, an `r` with no height term, and `ca = d/r`. So the answer is fixed to one model, one epoch and the ellipsoid surface. Nothing can move it forward in time or pick a different table.

First, I will make `prepare` take the coefficient table and a number of years past the epoch, folding in `g + years*gDot` and `h + years*hDot`. Second, I will move the body of `magneticVariation` into an `evaluate(model, position, heightKm)`. Its geodetic-to-geocentric step gets the usual WMM height terms: `q1 = heightKm*q`, `q2` built from `(q1+a2)/(q1+b2)`, `heightKm² + 2q1` added under the root for `r`, and `(heightKm+d)/r` for `ca`. At height zero these reduce to the present expressions. `magneticVariation` stays as a thin call on the WMM2000 epoch model at height 0, so existing callers are untouched.

For the chosen model I am adding a small `MagneticModel` value with an id and a year. It holds its prepared coefficients behind a `shared_ptr` to a `Prepared` struct derived from `PreparedModel`, so the header need not expose that anonymous-namespace type and copies stay cheap. That matters because the app context hands a fresh model to each paint and `legCourse` takes one by reference. I considered keeping a cache of prepared years inside this file. A plain value the caller builds is simpler and keeps the choice of date with the caller. The default constructor is WMM2000 at 2000.0, which `legCourse`'s old two-argument form can use.

Several edge cases need care. A WMM2025 year is clamped to 2025..2030, and a non-finite year falls back to the epoch. Whenever the kept year differs from the asked one, `clamped_` is set and `title()` appends " (MODEL LIMIT)" to "VAR WMM2025 2027.4"-style text. WMM2000 is always forced to its epoch with no clamp flag, because the default output must not change. `decimalYear` floors negative `time_t` correctly, works to the day so the map need not repaint more often, and divides by 366 in leap years. `gmtime_r` is POSIX, and the Windows build probably needs a look. `magneticModelByName` is case-insensitive and treats an empty name as WMM2000. The plotter's option setter refuses an empty value on its own side.

Other parts change with this. `AppContext` gains the model id and an optional year override, and builds the model for `paintInput`. `legCourse` gains an overload taking the model. The plot options gain `--magmodel` and `--date`, with their own date parser. The menu gains a checkable toggle for WMM2025. The include moves to `sky/wmm2025.h`, which probably still provides the WMM2000 table as well, since both are referenced here. That should be checked.

Tests should cover several things:
- `magneticVariation` returns bit-identical values to before at a spread of positions.
- WMM2025 at its epoch and a later date matches the published test values for declination, including a case with nonzero height.
- A 2040 date is clamped to 2030.0 and the title reads MODEL LIMIT.
- WMM2000 ignores the year.
- `decimalYear` gives whole years on 1 January and handles a pre-1970 time and a leap day.
- Model names are matched regardless of case, and an unknown name returns nothing.